The work budget that limits how much an EMF file may cost to play back charges some records far from their real cost. Bitmap decoding is charged one unit a pixel, whatever the true decode and draw cost is. Text is charged by the glyph's on-screen size even though the device already charges the drawing. Copying a saved path on save and restore is charged two units an element, which is too much. Path filling is charged the same for every brush and over the whole device rather than the clip. The charges should follow measured costs, so that costly files are still stopped and ordinary files are not cut short.

Today the player charges its device in several places with weights that do not match what the work costs. In MakeBrush and DecodeFromRecord a DIB is charged MulWork(width, height), so one unit for each declared pixel before decoding. GlyphWork adds to kWorkPerGlyph a term taken from the font's em height, scaled by the target transform and capped at the bounds' width plus height. SaveDC and RestoreDC charge MulWork(elementCount, kWorkPerCopiedElement) for the shared path. Widening a path calls PathCost with a plain bool fill of false.

In the shared constants, kWorkPerDecodedPixel (4) now sets the per-pixel decode cost and kCopiedElementsPerUnit (4) sets how many copied elements make one unit. PathCost now takes an optional brush instead of a bool, so a solid fill costs a fraction of a unit a pixel and a pattern or gradient fill costs half a unit. The fill is also limited to the clip box. The weights for clip rectangles, shaded pixels and draw calls change in the device too, and draw calls and region rectangles cost more on a vector engine. This file has to follow the new names and signature.

For decoding, I multiply width by height first and then pass that product and kWorkPerDecodedPixel to MulWork. The plain multiplication of two uint64_t values taken from ints cannot overflow. MulWork still saturates the final product, and a missing size still makes the record fail as before. For saved paths, dividing the element count by kCopiedElementsPerUnit is cheaper than one unit or more an element. A small path then costs nothing beyond kWorkPerSavedState on save, and nothing at all on restore. That seems fine, since the copy is shared and cheap until the path changes. The division by an integer constant cannot overflow, so MulWork is not needed there.

GlyphWork becomes a flat kWorkPerGlyph, or kWorkPerGlyphOutline inside a path, and loses its font parameter. The size term was charging the pixels a second time, since the device already charges drawing the glyph run. Keeping the font-based estimate and only lowering it would still charge twice. TextRecord still reads font for DrawString, so only the GlyphWork call changes there. Large fonts are still charged through the device.

Widening a path only strokes it, so I pass std::nullopt as the brush. That keeps the old meaning of false: no fill pixel cost, only stroke work with the pen. I still need to check the other PathCost callers elsewhere in this file. Any that passed true should now pass the actual brush, so solid and pattern fills are told apart. Header declarations in the class change with GlyphWork's signature.

Tests should check a few things. A large declared DIB is refused by the budget at four units a pixel, while a moderate one still decodes. Save and restore of a path with a few elements charges only the saved-state cost plus elements divided by four. Text in a huge font is not charged more per glyph by the player than text in a small one. WidenPath still widens when the budget allows it, and is skipped when it does not.